Ordering items for time steps is slow on large charts. The cost comes from hashing every item address, heap-ordering every item, asking the lag provider about every link, and re-reading each calendar for every snap check. Charts listed nearly in link order should cost about one pass, with the same results.

This header declares summaryTimeStepEdges. It takes positionOf as an unordered_map keyed by const GanttChartItem* with the default std::hash. The caller, linkOrderForTimeSteps, now builds that map with AddressHash, a cheaper hash for pointer keys. The declaration has to take the same map type, so it uses AddressHash as well. That means including identity_index.h, which probably defines AddressHash. I keep the map and don't switch to a vector keyed by index, because callers look items up by pointer.

The definition in the source file has to match the new signature. Inside summaryTimeStepEdges I also move to a per-row SnapCheck that caches WorkingWeek, and I read hierarchy children through lentChildren instead of copying them. A test should pin down that the link order and summary edges stay identical to what they are now. It should cover repeated items, null schedules, cycles that return nullopt, and summaries listed above their children.